When the length command is pointed at a movie whose timing header is corrupt, it should not print a length it cannot trust. It should report no length and say why, naming the file and that the movie's timing is damaged. This way users are not misled.

The existing test in the render-command suite only checks the good case: the length of a small clip is measured from the first sample, not from zero, and comes out near 2.0 seconds. I want the same test to cover a movie whose mdhd box has been altered, using the existing movieWithBoxField helper on smallClip(). Such a movie should not yield a number. Whatever reads the mdhd timing probably accepts the field without checking it and derives a duration from it, so the length command and its reader probably need a plausibility check that refuses the value.

For the test I run TALUVEX_LENGTH on the damaged file with stderr merged into the captured output. I assert that the output contains the file's path followed by ": the movie's timing is damaged". I match on a substring rather than the exact output so that surrounding wording or exit details do not make the test brittle. What it pins down is the refusal and the reason, tied to that file.